When following a trace buffer, the tool can only print entries to standard output. Operators who collect logs centrally want followed entries forwarded to a syslog destination instead of printed. They also want any entry filter to apply while following, so that only matching entries are printed or sent. When entries are discarded before the reader gets to them, the destination should learn about it too, not only the terminal. At exit, the summary should report how many entries were forwarded, how many could not be forwarded, and how many were lost, so gaps in the collected log can be explained.

Today `drain` walks the ring with the local `walkRing` and appends a fetched or JSON line to `out` for every entry it visits. It then adds `w.entries` to `p.shown`. There is no filtering and no other destination. The walker template lives in the tool's own header with `kRingSize` built in, and the repair code has its own copy of the same bounds logic. I want one walker, `xtr::walkRing`, used everywhere, taking the ring size as an argument. The calls here and in `collect` pass `kRingSize` explicitly.

For forwarding, I give `Progress` a pointer to a `SyslogSink`, null by default, so `drain` handles both cases in the visitor. Each entry is checked against `o.filter` first. If it matches, `p.shown` is incremented, and the entry is either sent to the sink or formatted into `out`. Because of this, `p.shown` can no longer come from `w.entries`, which counts every walked entry including filtered ones. `meanLength` still uses `w.bytes / w.entries`, and that is right: it sizes the ring's contents, not what is displayed. When lost entries are detected, the stderr message stays and the sink also gets `discarded(n)`, so the gap is visible in the collected log.

In `follow`, the sink is configured from `o.syslogDest` before the reader registers. The caller has probably validated the destination already. Still, if `configure` fails, I print the error, stop the watchdog and return `kUsage` rather than continue without a destination. The exit summary branches. In syslog mode it reports `sink.forwarded`, `sink.lost` and `p.lost`, casting the sink counters to unsigned long long for the format. Otherwise the shown/lost line is unchanged.

Tests should check several things. A filter that excludes some entries lowers the shown count but leaves the walk unaffected. With a sink, matching entries reach it and nothing is written to standard output. A discard reaches both stderr and the sink. A bad destination yields `kUsage`. The shared walker should also be tested to confirm it still stops at damage and wraps only once when given an explicit ring size.